Opening a long sample log is slow to show its first picture. Before any drawing happens, every redraw first brings the track index up to date over the whole sample list, even when the window covers only the first few seconds. The first view should appear after indexing only as much of the log as that view needs. Moving further along, or choosing Show All, should extend the index as far as it has to go, and indexing already done should never be repeated.

Right now `RunTrackPass` takes a const `TrackIndex` and requires the caller to have brought it up to date with the list. `RunWalk` does this by calling `index.Update(list)` just before the pass, and the test helper `RunPass` does the same. On a long log that full update comes before the first picture, even though the pass only looks at samples up to the end of the window. The cost comes from the contract, not from the drawing.

I'll have the pass own the indexing. It takes the index by non-const reference and extends it over the list only as far as the pass actually reaches. That is the window's samples plus the one sample that ends it, because the pass has to read that stop sample's time to know the window is over (`endTime` already comes from it). Keeping the eager `Update` and making it cheaper would still cost time proportional to the whole log. Indexing lazily inside the pass ties the work to what gets drawn. Both call sites drop their `Update` calls, and the header comment now says the index is extended by the pass. A window that falls inside the part already indexed must not index anything more. Show All has to reach the end of the list.

The test should pin down growth exactly. I'll use 16 players with one time step per 16 samples over 100000 samples. A window of span 3 starting at 0 should visit up to index 3·16−1 and leave 3·16+1 entries. A later window ending at time 3002 grows the index to 3002·16+1. Going back to time 10 leaves the size unchanged. Show All brings the size to `list.Count()`. The existing parameterised tests, where each run starts from a fresh index, should still pass unchanged.